Starting the editor with a font file named on the command line does nothing with that file today. It should open that font on startup the way the Open or Import commands would, depending on the file's format, so users can launch the editor from a file manager or a script.

Today the only ways a font gets loaded are the Open and Import commands. Both prompt with a file dialog, then do all the real work inline on the chosen path. open() reads a shape source through GShpFile, loads the settings for it and shows it. import() refuses when a font is already open, looks the format up with formatOfPath and throws if nothing can read it. Nothing outside a dialog can reach that logic, so a path passed at startup has no route in. I will split each command into the prompt and a path-taking half, openPath and importPath. The dialogs then call those halves, and the command-line route reuses them without duplicating the loading code.

The new public openNamed refuses while document_.file() is set, as import() does, and picks the route by extension. The check is case-insensitive, so ".shp" and ".SHP" both go to openPath and everything else goes to importPath. An unreadable extension still throws the same runtime_error, which reaches the caller. TFmMain needs a forwarding openNamed, and whatever parses the arguments probably has to call it and report that error. Tests should pin down mixed-case ".Shp" opening as a shape source, a foreign format being imported, an unknown extension throwing, and a call being ignored when a font is already open.